The native port does not yet behave like Python at `raise` and `except` sites. Raising a value that is not an exception gives nothing like the interpreter's TypeError. An `except` clause whose type is not a BaseException subclass, or a tuple of them, is not rejected before it matches. Both are needed so the native code fails exactly as the interpreted module would.

Today this header has `raise_chained`, which handles `raise X from Y` once the class has been named, and `check` for turning C API results into handles. It has nothing for a bare `raise value` where the value is computed at run time. With builtins now looked up as globals at every use, a name like an exception class could hold anything. So I want `raise_value`: an instance is raised as is, a class is called first, and anything else raises the TypeError the interpreter raises. I also want `check_except_type`, which gives the interpreter's TypeError for an `except` type that is neither a class derived from BaseException nor a tuple of such classes. Both take a defaulted `Where` like their neighbours, and `raise_value` is `[[noreturn]]`.

`builtins::raise` and `caught_by` probably build on these two. Tests should cover raising an instance, raising a class, and raising a non-exception such as an int. They should also cover an except type given as a tuple, a nested tuple, and a non-class.